Tests of the controlled scheduler can compare the digest of scheduling choices between seeds and runs, but they cannot tell how many scheduling decisions were made. We want a way to read that count, so tests can check that a run actually exercised the scheduler rather than trivially matching.

Today every scheduling choice goes through record_choice, which folds the chosen thread's id into g_sched->digest with an FNV-style xor-and-multiply. The host namespace exposes that value through schedule_digest, which returns 0 when no scheduler exists. The digest alone loses the count: two runs with no decisions and two runs with many matching decisions both just compare equal. A plain counter is the simplest complement. Deriving it from the digest isn't possible, and counting in callers would miss paths, so I'll increment it in the same place the digest is updated.

I'll put a decisions field on Scheduler, initialized to zero, and bump it in record_choice. Then I'll add schedule_decisions beside schedule_digest, returning 0 without g_sched, with a declaration and short comment in the header. A test should check that the count is nonzero after a run with several threads, that it is equal across repeated runs with one seed, and that it is 0 when no scheduler is active.